The end-to-end test session can only start the VantixTool binary from the build tree. We want these tests to also run against an installed copy, such as one in a staging folder or a moved tree, so we can see that the installed layout works. One example is the test-print dialog finding its own testPrint.gcode.

Right now E2eSession hard-codes QStringLiteral(VANTIX_E2E_PROGRAM) in two places. launch() passes it to m_program.setProgram, and runAnother() passes it to other.start when it starts a second instance. Both always run the binary from the build tree. To test an installed copy, the session needs to hold the path as a member. I will set m_programPath from VANTIX_E2E_PROGRAM in the constructor's initializer list, so existing tests behave exactly as before. A small setProgram in the header will override it. Both start sites will read the member, so the main instance and any second instance always run the same program. A test that passes the path through the environment or through a new launch argument would have to be repeated at each call. A setter called before launch() keeps all of this in one place.

The installed binary only proves something if it finds data under its install prefix. So TestPrintDialog::testFilePath also changes: it first looks in the share directory, relative to the binary's own folder. If nothing is there, it falls back to the file beside the program. A test should start the installed copy with setProgram, both through launch() and through runAnother(). It should then check that the dialog sends the installed testPrint.gcode.